When segments are cut into capacitance pieces, the quick test that decides whether a segment has any neighbour close enough to need finer cutting sometimes passes segments over that should be refined. It picks the shorter or the longer reach by whether the neighbour overlaps at the single sample where the gap is least. A neighbour that only overlaps elsewhere along the segment can then be judged out of reach, and that part stays coarse. No segment within the longer reach of a neighbour should be skipped.

For each segment x, CapacitancePieces samples the gap to each near neighbour at 17 points along it and keeps the least gap, less L/32, in nearest. Beside it, nearestOver records the over flag of the Facing at that least-gap sample. Later, for each group of neighbours first..last, the within test compares nearest[m] with reachOver when that flag exceeds 0.5 and with reach otherwise. Only segments that pass go on to the node-by-node work with gap and facing.

The fault is that whether a neighbour lies over a face is a local matter. The sample with the least gap may be edge-on while another stretch of the segment runs over the neighbour's broad face, where the longer over reach applies. Deciding the reach from that one sample can reject a segment that the detailed pass would have refined. I could sample more finely or keep per-sample flags, but this is only a filter. Comparing every nearest[m] against reachOver, which is probably never shorter than reach, only skips segments that are out of reach under either rule. The detailed pass still decides which reach holds where. That lets nearestOver and its bookkeeping go, and the sampling loop folds back to a plain minimum. I'll leave a short comment on why the longer reach is used.

The cost is that a few more segments reach the detailed pass, so I should check that their pieces come out no finer than that pass makes them. A test should set a neighbour whose least gap to a segment is edge-on, beyond reach, while part of the segment lies over its face within reachOver. It should expect that segment to be cut finer than before, and leave isolated segments unchanged.